The service header's wait-result constants and the service description string use names that probably clash with names the Windows SDK already defines. That likely breaks any translation unit that includes both. The names need to be distinct, with the service routine behaving exactly as before.

The service routine's header declares an unnamed enum with WAIT_TERMINATE, WAIT_THREAD_ENDED and WAIT_FAILED, plus a constexpr SERVICE_DESCRIPTION. WAIT_FAILED, and probably SERVICE_DESCRIPTION, already exist in the Windows headers as a macro and a type. A backend that pulls in both would then fail to compile or pick up the wrong meaning. I could wrap the enum in a namespace or use an enum class. But wait_event_or_thread returns a plain int that is compared against these values, so a distinct prefix is the smallest fix. I'm using a HOST_ prefix for the wait results and renaming the description to SERVICE_DESCRIPTION_TEXT. The values stay 0, 1 and -1.

Every user has to follow. That means the poll-based backend's op_wait_event_or_thread, the comparisons in run_service_routine, and the comment on the service_ops field. Any remaining use of the description constant still needs a look. In the tests, the fake_backend's default wake and the thread-ended test move to the new names. Those tests keep checking the same behaviour: a thread that ends by itself goes straight to stopped with four status reports, the third being running.